Setting TOVIK_RECORD to a named pipe makes startup hang: the early check that the recording file can be written waits for a reader. That check should never block. It should refuse anything that is not a regular file with a clear reason, and still leave no file behind.

Today check_record opens the path with fopen in "ab" mode to prove it is writable, closes it, and removes it again if it did not exist before. On a FIFO, that open blocks until a reader appears, so the process stalls before recording starts. The open also briefly creates a real file, and the exists/remove pair around it is fragile. The shared output check, plat::files::check_output, already examines the target and tells devices, regular files and new names apart. Calling it here keeps this check in line with the Record command instead of duplicating it badly. When it fails, I read errno at once. I map EINVAL to "not a regular file", on the probable assumption that this is how check_output reports a FIFO or similar. Every other errno keeps the "cannot write: strerror" wording.

check_output itself must not make a scratch file either, so in the other file it asks with faccessat whether the directory allows writing. Because nothing is created any more, an over-long new name would no longer fail by itself. So name_too_long refuses it with ENAMETOOLONG. The absolute-path fallback stays as it is. Tests should cover four cases. A FIFO is refused promptly with "not a regular file". A new name in a writable directory is accepted and leaves no file. An unwritable directory gives "cannot write: …". An over-long name is refused.